Some request handlers do work that the client never needs to wait for, but today the answer only goes out after that work is done. Handlers should be able to leave such work until after the answer has gone. Whatever an earlier answer left must still be done before the next request is handled, in order, so nothing observes a half-finished state.

Right now the server builds `Services` from the database, options, outbox, limiter and `slowWork`, and nothing in it can hold work for later. I want a queue owned by the server, passed to `Services`, that handlers post to through `Call`. A background thread would let the next request race ahead of the earlier work. Instead, the router drains the queue at the start of every request, under the database mutex, so each request sees what earlier answers left, in their order. One failing job must not stop the jobs after it. The queue is created after the database in the constructor. Its member is declared after `m_router`, so it is destroyed first, running whatever still waits while the database and outbox exist.

Tests also need a way to wait for leftover work before they look at mails and tables. So `Server::settle()` takes the database mutex and runs what is waiting. One test should use a client that never waits: register, log in, forgot-password, then register again, then settle. It should expect three mails in order, with the second holding a reset link, and the second registration finding the first account. A second test should post three jobs where the middle one throws. It should check that the first and third still run when the queue goes away.